The regexp stemmer goes back to the shared ending pattern on every word it stems. Each stemmer should instead hold the compiled pattern from the time it is built, so stemming many words skips that repeated lookup. Short words and the compile-failure error must behave as today.

Today `RegexpStemmer::stem` returns words of at most `min_length_` bytes unchanged. For every longer word it calls `ending_pattern()`, checks the `Result`, and then calls `replace_first`. The regex header now says the process-wide cache behind `Regex::cached` is small and evicts its oldest entries. It also says a `Regex` is a cheap, thread-shareable handle that a caller should compile once and keep. So the stemmer should take its handle once and keep it.

I'll move the constructor out of line. It copies the compiled pattern into a `std::optional<text::Regex>` member, which stays empty only if compiling failed. I prefer this to storing the whole `Result`: on the rare failure path, `stem` can re-read `ending_pattern().error()` and produce the same "the ending pattern does not compile" internal error as now. The short-word early return stays ahead of that check. Tests should cover normal stemming output, short words, and that copies of a stemmer work from several threads.